The test support sources no longer match the project's formatting style. Short functions are squeezed onto one line and some constructor initializers are broken across lines. Other wrapped expressions and continuations are indented unevenly against the column limit. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn, and reviewers have to separate the two. I want these files, and the other test files that have drifted the same way, to come out of the formatter unchanged, with no change in behaviour.

Right now the backend helpers in this file are written in a mix of styles. `makeSqliteBackend`, the `text` and `null` parameter builders and `EventsEnv::db` each put their whole body on the signature line, while `integer` right beside them uses a braced multi-line body. The `FirebirdBackend` constructor spreads `server_` and `db_` over three lines and gives its empty body its own pair of lines. The `params()` list in `SqliteBackend` and the string concatenation in `writeSettings` are wrapped and aligned in ways the formatter would choose differently. None of this changes what the code does. The cause is probably that these files were last touched under different formatter settings, or by hand.

My plan is to run the formatter as configured rather than hand-tune each spot. That way the result is whatever the tool produces, and the next run leaves it alone. The outcome is that every function body gets its own braced block. The constructor initializer fits on one line within the limit, with the empty body collapsed to `{}`. `params()` wraps after the database entry instead of before `Password=`. The `writeSettings` continuation lines up under the start of its argument. I am not going to reorder anything or rename anything, and I will not mix in logic fixes. Keeping this change purely about whitespace makes it easy to review, because a reviewer can confirm that only layout moved.

The other test sources get the same treatment, since fixing one file leaves the rest still failing the same check. That covers the connection-setting expectations in the settings tests and the Firebird driver tests with their aligned trailing comments. It also covers the two-user fixture, where the `ScratchDatabase` construction and the `firebirdSettings` concatenation rewrap. One edge case is aligned trailing comments in tables of cases: the formatter realigns the whole block when one entry's length changes, so a single line can shift several neighbours. String literals must stay byte-for-byte identical. A reflow only moves breaks between tokens, but I will check that no literal was split or joined differently. Wherever an expected list is rewrapped, its elements and their order must stay the same.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, on SQLite and, where a server is available, on Firebird. A second formatter run over the touched files should produce no further edits, which shows the result is stable.